The response table for heating tests shows the initial peak, nadir and plateau only in absolute flux units. Clinicians usually read these as a percentage of the maximal vasodilation reached at a higher temperature. When a recording has a segment marked as the maximum ("max", "maximum 44 C", "максимум"), the table should also show the heating measures as a percent of that maximum.

Right now the header only declares name tests for occlusion and heating segments. Both are case-insensitive prefix matches in either language, and that is how ResponsePanel decides what to measure. Nothing recognises a maximum segment, and MarkerWord has no row labels for percentages. I am adding IsMaximumName next to the other two. It matches on the prefixes "max" and "макс", which covers "maximum 44 C" and "максимум" without listing every form. I am also adding two MarkerWord entries, kRowInitialPeakPercentMax and kRowPlateauPercentMax, so the panel can label the new rows in both languages. The panel takes the first segment whose name passes IsMaximumName and passes its interval to MeasureHeating as the base.

One edge case is that a bare prefix match on "max" could catch unrelated names. I probably accept that, because marker names are short labels. The percent rows stay hidden when no maximum segment exists, and also when there is no heating column. The test should rename a marker to "max 44" and check three things: the plateau-percent row appears, and its cell and the initial-peak-percent cell match MeasureHeating's values to five places.